When a record store's index file is damaged, opening the store still trusts whatever part of it can be read. Records whose files are still on disk but missing from the index vanish. Ids listed without a record file behind them show up as records. The broken index is left on disk unchanged. I want a damaged index rebuilt from the record files that are actually there. Files holding bytes are the records, and the newest file's id is the last one issued. A sound index, including the states a normal delete or an interrupted add leave behind, should be kept exactly as it is.

Today, opening a store reads the index as untrusted input. Reading stops at the end of the file, and the last issued id is raised to the largest id listed so that an add never reuses an id that is held. That protects against reuse, but the index is still the only source of truth. A count beyond the file yields the ids that fit, a huge count yields whatever follows, and a negative count yields nothing. The record files beside the index are never consulted. The index stays as it was after close. So a store whose index was cut short or scribbled on silently drops records whose bytes are intact. It can also list records that no longer exist, and it does this again on every later open.

The record files are the better witness. Each is named after the index plus ".<id>.rs". An emptied file is how a delete leaves a record. A file with bytes is a live record. I plan to scan the index's folder for those names first. Only a plain positive decimal counts: no leading zero, nothing that fails to parse as a jint, nothing zero or negative. Anything else is not a record of this store. I will note for each id whether its file holds bytes.

Next I need a clear test for when an index is sound. Otherwise I would rebuild stores that are merely mid-operation. The length must match the count (8 header bytes plus 4 per id, with a non-negative count). Every listed id must be between 1 and the last id, listed once, with a non-empty file. The last id must be the newest file's id or one below it. The "one below" allowance covers an add whose record file landed but whose index write did not. In that case the stray file is not a record, and the next add reuses its id. A delete's emptied file likewise stays out of the list without counting as damage. An empty index is a deleted store and is fine.

I could keep patching the reader to tolerate more shapes. But every tolerance I add still ignores records that sit on disk, so rebuilding from the files is the only way to recover them. When the index is damaged, the records become the ids of non-empty files in ascending order, and the last id becomes the newest file's id, or 0 when there are none. The rebuilt index is then written back through the usual save path, so a second open finds it sound and can add. The case of the last id at 0x7FFFFFFF with only file 1 present is now damage and gets rebuilt. To keep the "store is full" check meaningful, that fixture needs a record file at 0x7FFFFFFF. The huge-record-file refusal should stay as it is.

Some edge cases have to come out right. A listed id whose file is empty, alongside an unlisted file 10, gives records 1 and 10 and next id 11. An id listed twice collapses to one. Negative ids, and a count cut inside the last id, rebuild from whatever files exist. A huge count with no files rebuilds to an empty store with next id 1. The folder listing needs a host helper that returns only regular files, so that a directory or pipe with a matching name is never read.

The test should name each case and open each as its own store. It should compare the actual id list from recordIds, not just a count, along with getNextRecordID. It should assert that nothing is thrown, and that after close the index is either byte-identical (when sound) or exactly the rebuilt ints. For the rebuilt cases it should reopen and check that an add receives the expected next id.